Binding parameters and reading result columns by name in our SQL statement wrapper costs more than it should. Every bind scans all placeholder names, and every column read asks the query for a fresh record and searches it. These statements run on the sale path, so the overhead adds up over many calls per transaction. Named binds and named column reads should stay just as they are, with the same errors for unknown names, but be cheap to repeat.

Today the constructor turns the named placeholders into positional "?" markers and keeps the names in m_names, in order. bind() walks that whole list on every call and sets every position whose name matches, so a name used twice is set in each place. It throws DbError only if nothing matched. value() calls m_query.record().indexOf(column) on every read, which builds a QSqlRecord each time. I'll build a name-to-positions map once in the constructor so bind() is a single lookup that still writes all positions of a repeated name. For columns I'll keep a name-to-index map that is filled from the record on the first value() call and is mutable, since value() is const. Keeping it lazy means statements that never read results never build it.

The column cache belongs to one result, so exec() has to clear it before running the query. Otherwise a re-executed statement could reuse a stale mapping. Unknown parameters and columns must still throw the same messages, with -1 as the missing-column marker. If a result has duplicate column names, insert keeps the last one, while indexOf probably returned the first, so that behaviour needs a look. The header needs QHash and the two new members. Tests should cover a repeated placeholder receiving one value in all places, unknown-name errors, and re-exec of a different result shape reading correct columns.